An open contour from shape gen-056929, cut backwards with a Ø10 tool and the "joint0" option, is refused with error 2007 and left uncut. Its cut-in point sits in the outside corner between a 4.0 side and an R12.17 arc, and the first R12.15 hollow and that side lie close together. The contour should be cut, not refused. It also needs to stay covered as a kept job so the case does not come back.

Today the backwards walk starts on the first R12.15 hollow. The lead is squared to that arc, and its path meets the 4.0 side's wall, because the hollow and the side each have their path inside the other's wall. The cut-in check sees that crossing and refuses with 2007, even though a clean entry exists. The cut-in point is 5.3 past the side's end and 3.8 off its line, in the outside corner ahead of the R12.17 arc. A lead through that arc's centre meets its path before the arc's start, and the tool can then run on around it. The fix belongs in the entry selection, probably in another file. When the first element's lead collides, the walk should be able to begin on the R12.17 arc instead of giving up.

In this file I add a KeptJobs entry that pins the outcome down. It uses shape gen-056929 with the seven elements as drawn, reversed = true, tool 10, option "joint0" and mustRefuse = false. Its feature tags cover the arc side, chamfer, fillet below the tool, near-tangent, open, split arc, starts mid-element and step. Its comment explains the geometry and the earlier refusal, so a regression shows up as 2007 again. I still need to check that the other kept jobs flagged mustRefuse keep refusing once the entry can move to a later element.